The Settings dialog is a single shared, program-wide object. The main window installs its own copy, and other code reaches it through a global accessor. Because of this, tests have to install and clear the shared dialog by hand, and the update dialog's pages only appear if an update dialog happens to be built.

The window's file chooser also misses some prompts: the file settings' Browse button, and probably the debug and update logs. Tests therefore have to script those prompts separately.

I want the main window to own its Settings dialog, with the update and site pages, and I want the window's one chooser to answer every file prompt.

Today SettingsDialog keeps a static pointer. instance() creates a parentless "Settings" dialog on first use, and setInstance() replaces it. KelmotTopFrame builds its dialog in the constructor and installs it. Later, createToolWindows fetches it back through instance(). The menu handler for EditSettingsId and registerSitePage both go through the global accessor. The test fixture for the settings pages calls setInstance on its own dialog. It builds a SystemUpdateDialog just to get the update pages, which suggests that constructor adds its pages to the shared instance as a side effect. The fixture then has to destroy that update dialog in TearDown. The global also leaks across tests and hides who owns the dialog.

I will remove instance(), setInstance(), the destructor that cleared the pointer, and the static itself. Ownership moves to the frame through a settingsDialog() accessor that builds the dialog on first call. The accessor parents the dialog to the frame, registers the update pages and the site page, and hands the dialog the frame's current file chooser.

The update pages need a way in that doesn't depend on constructing the update dialog. So SystemUpdateDialog gets a static registerSettingsPages(SettingsDialog&) that adds its pages to whatever dialog it is given. I prefer this to keeping a global with a cleaner name, because the page description does not need a live update dialog at all. The SystemUpdateDialog constructor must then stop touching any shared settings dialog; I need to check it.

registerSitePage will call settings->addPage directly. That is only valid because it now runs from inside settingsDialog() after settings is assigned, so its call site moves there.

Building the dialog lazily has one edge case. setFileChooser may run before the dialog exists, so it forwards the chooser only when settings is non-null and always stores it. The lazy builder then applies the stored chooser. The same guarded forwarding goes to debugListener and systemUpdate, so every prompt follows one chooser. I still need to confirm that those two classes expose setFileChooser. handleClose and any other code that used the old pointer should be checked for null now that the dialog may never be built.

The fixture helper registerUpdatePages becomes a call to registerSettingsPages on the fixture's dialog, and the update member goes away. The update dialog's own test setup also registers the pages on its local settings dialog instead of installing it.

In the site-settings tests, showPage and save go through frame->settingsDialog(). The Browse test no longer sets a chooser on the dialog. It uses the frame-level answerChooser helper and chooserRequests, which probably already exist in the fixture. The test should pin down three things: exactly one request reaches the frame's chooser, its message is "Choose a File" and its wildcard is "Kernel Image (.bin)|*.bin|All files (*)|*", and the chosen path lands in the SmartFileCtrl. Together these prove the frame's chooser reaches the lazily built dialog.